Which tones a row can have is defined inside the renderer, next to the colours they draw with. The config checker has to reach into rendering to learn them. It spots an unknown tone by checking whether its colour comes out as the fallback grey, and its warning spells out "strong, good, light" by hand. Tones should be one shared notion that the renderer, the platform drawing and the checker all use. The warning should list exactly the tones that exist, so adding or renaming a tone never leaves the checker wrong.

Today `toneWarning` decides a tone is unknown only indirectly. It compares `rendering::toneColor(tone)` against `rendering::toneColor(std::nullopt)`, so the checker depends on the colour table and on the fallback never matching a real tone's colour. `toneNames` is built from `rendering::tones`, but the message text lists "(strong, good, light)" literally, so it can drift from that list. I am moving the tone list, its decoding and its colour into a model-level tone header. The checker then asks directly whether the tone decodes to `model::Tone::none`. The renderer and the GTK `drawBar` can take a decoded tone instead of guessing from a colour's base. I am not keeping the colour comparison, because it is what ties the checker to rendering at all.

The message becomes a prefix, then each name from `toneNames` joined with ", ". After the last name comes "), " and then "so the bar is drawn grey". Detecting the last name by comparing it to `toneNames.back()` works only while names are distinct, which they must be anyway. The near-miss suggestion through `meantKey` on the trimmed, lowered text stays as it is. I expect `decodeTone` to match names exactly, like the old loop did, but I should confirm that. If it trimmed or lowered the tone, some inputs that are warned about now would stop being warned about.

`base::visible` now takes where the text is shown and an optional cap on code points. `inQuotes` has to say `ShownOn::terminal`, so control bytes below 0x20 still come out as control pictures in check output. Tests should pin down that known tones give no warning and unknown ones do. They should check the exact message with every name and the closing wording, the "did you mean" hint for a near miss, and that a control character inside a quoted tone is shown visibly.